The register has no idea of the paper cheque books a bank actually hands out. A clerk can set any next number for a bank, even one that is already used or sits on no leaf the office holds, and cheques keep getting numbers past the end of the current book. What is wanted is for an office to record each bank's books by their first and last leaves. Cheques should then be printed only on those leaves, numbering should move to the next book once the current one runs out, and the number of leaves left should be shown so someone knows when to order more.

Today the header offers only nextChequeNumber and setNextChequeNumber per bank, and the comment calls the setter "the first number of a new cheque book". A book is just a starting number with no end, so nothing stops a number beyond the last leaf or one already in the register. I am adding a ChequeBook struct (bank, first, last), a BookOf helper, a DefaultLowLeaves default, and three register methods: chequeBooks, addChequeBook and leavesLeft. The books live in a real table, not in the existing next-number bookkeeping, so overlaps can be checked and record() can refuse a number that falls on no leaf. Banks with no books keep the old free numbering, which is why leavesLeft returns nothing for them rather than 0, and 0 means the next number lies in no book.

setNextChequeNumber now refuses a number already in the register, and for a bank with books, one outside every book. The error comes where the number is typed, not at print time. addChequeBook rejects a book that meets another of the bank's books, and the error names the range it clashes with. When the next number is not in any book, adding a book should move numbering to it. The schema upgrade and the server grants need cheque_books, and test cleanup must drop it. The test should pin down: three leaves giving 1, 2, 3 and then a refusal, a rejected overlapping book, the handover to 101, the leaf counts, both setter refusals, and a bank with no books printing at 7000.